The option parser describes each option in several places that must be kept in step by hand. The long-option table maps names to internal single letters. The short-option parser hardcodes which letters it accepts. The apply step switches on those letters and sends every unmatched letter to a default that turns on UTF-8. Adding or renaming an option therefore means editing several spots, and a missed case fails silently instead of being caught. I want each option declared once, with an unhandled option flagged at build time. What users can type today must not change.

Right now `kLongOptions` pairs each long name with a `Short` letter. For `--vars`, `--var`, `--log`, `--utf8` and `--cp936`, the comment says those letters are internal only. `Apply` takes a plain `char` and switches on it. The last branch is a `default` that sets `Worksheet.Utf8`, so any letter that reaches `Apply` without its own case quietly enables UTF-8 mode. `ParseShort` does not use the table at all. It accepts 'h' as a flag and 'e'/'f' as value options by literal comparison, and rejects everything else as an invalid option. The list of which options exist and which take values is written out three times.

The root cause is that a letter plays two roles at once: it is a user-visible short option and an internal tag. The short parser has to hardcode the public subset so that internal letters like 'v' or 'l' don't leak onto the command line. I'll split those roles. A scoped enum names every option, and a single table holds each entry's long name, optional short letter ('\0' for none), whether it takes a value, and its enum tag. `Apply` switches on the enum with no `default`. With switch warnings on, a new enumerator that isn't handled becomes a compiler warning instead of an accidental UTF-8 switch. Each non-terminal case breaks and falls to one `return false`. Help and Version still return true to stop parsing.

I considered keeping the letters and just removing the `default`. That doesn't work: a `char` switch can't be checked for completeness, and the short parser would still need its own hardcoded list. I also considered giving every option a real short letter, but that would change the public interface, and the task is explicitly to keep it. So the entries for version and the worksheet options carry no short form.

`ParseShort` then looks each character up in the table through a small finder. That finder must return nothing for '\0', so that entries without a short form can never match, even in the unlikely case of a NUL inside an argument. The rest of the short logic becomes generic. A flag applies and continues through the cluster, stopping early if `Apply` says parsing ends. A value option takes the rest of the cluster if any remains, otherwise the next argument, and otherwise it raises the existing "option requires an argument" message. `ParseLong` keeps its logic and now passes the enum from the matched entry.

On behavior, I need to check that the accepted short set stays exactly 'e', 'f', 'h'. Today '-V' is rejected because `ParseShort` only knows three letters. Since version gets no short letter in the new table, '-V' is still rejected, and so are '-v', '-a', '-l', '-u' and '-c'. Error texts for unknown options, missing values, `--vars` with an empty name, and `--var` without '=' all stay the same. Other code that referred to `kLongOptions` or `TLongOption` probably doesn't exist outside this file, but I'll grep to be sure.

Tests should pin down the following. '-e EXPR', '-eEXPR', '-f FILE' and '-fFILE' add the right input kinds. '-h' sets Help and stops parsing, even when more letters follow in the cluster. '-V' and each former internal letter fail with "invalid option". '--log=x' fails with "doesn't allow an argument". '--vars' and '--var' without a following argument report that they require one. Each worksheet long option sets its own field, in particular `--cp936` must not set Utf8 and `--utf8` must not set Cp936.